Today a screen-reader player only hears what a keyboard key put in a slot. Dropping an operator with the mouse says nothing, and so does the button that clears the slots, though a player who listens to the board may still drag or click. With Qt 6.4, Orca also reads no name changes, and a message closely followed by another can be lost. So after a key press the player may never hear which slot now has the focus. Each placement, whether by key or mouse, and each clearing should be spoken in a single message that does not get lost.

Right now `SlotKeyPress` sends the key's operator through `Image5DragDrop`. It then compares `PlayerOperators[number]` with the code to guess whether the drop solved the equation and brought a new round. If it did not, it moves the focus on (unless the key empties the slot) and announces `SlotSpeech(number, code)`. That message names only the slot just filled. The focus move itself is left for Orca to report, and Orca may drop that report, or let the announcement swallow it. The mouse path in `Image5DragDrop` announces nothing. `Button1Click` empties the slots silently. The test `mouseDropsAreNotAnnounced` even requires zero announcements.

I want one routine behind both the mouse drop and the key, `PlaceOperator`, which takes an optional focus move. It records the slots before `AfterDrop` and runs `CheckAndAdvance`. If the equation is solved, it stays quiet, because the new round is already announced. Otherwise it moves the focus first and then sends one message built from the before and after states. That message names the target slot, then every other slot in use whose operator changed, then the focused slot unless that phrase is already in the message. The parts are joined with ". ". Sending the message after the focus has moved means the focus news cannot overtake it.

Guessing "solved" from whether the slot still holds the key's code is fragile, so `CheckAndAdvance` should return a bool and hand the player's expression back through a reference. `ClockTick` then passes its own string for the diagnostic text. `FocusSlot` should return the slot it focused, 0 when the round uses none. That tells the speech which slot to name, and 0 means no focus part.

There are edge cases. At the last slot the focus stays put, so "Pole 4: razy" must not be repeated; the duplicate check covers that. Delete passes no focus move, so it yields only "Pole 1: puste". A drag from one slot to another changes two slots, and both must be heard. Dropping a tile onto an empty slot changes only the target. Clearing with the button should speak the equation again with every slot as "?", so the player knows the board is blank. The `Komunikat` comment in the header also needs rewording.

The tests need to pin down several things. "+" gives "Pole 1: plus. Pole 2: puste", and "-" then ":" gives two such combined messages. End, x, * gives "Pole 4: razy" twice, and plain moves stay silent. The mouse test drags Image1 (minus) onto Image7, which gives "Pole 3: minus". It then drags Image7 onto Image5, which gives "Pole 1: minus. Pole 3: puste". Finally a click on Button1 gives the equation with four question marks.